The main window's menu today offers Receiver, Analysis and About, and the accelerator table binds Ctrl+A, Ctrl+R, Ctrl+N and Ctrl+Q. There is no way to reach a comparison view. We want a Compare command. It should be a top-level menu item sitting between Analysis and About, and it should also be reachable with Ctrl+M, like the other views are through their shortcuts.

The resource test currently loads IDR_ACCELERATORS and expects exactly four entries, in order: A for IDM_ABOUT, R for IDM_RECEIVER, N for IDM_ANALYSIS and Q for IDM_EXIT. Each entry must be FVIRTKEY | FCONTROL | FNOINVERT. Adding a Compare command means the table grows to five entries. I'm placing M for IDM_COMPARE just before Q. Ctrl+C is the obvious mnemonic, but I'm avoiding it because it collides with the copy convention. The test copies into a buffer one larger than the expected count, so an extra stray entry would make the count check fail rather than being silently cut off. The buffer therefore goes from 5 to 6, and the check asserts 5.

Other tests depend on the menu layout. The main window test checks the item count and the ID and label at each position. It should now expect four flat items, with Compare third and no submenu. The receiver window test looks up About by index, and that index moves from 2 to 3. IDM_COMPARE also has to be defined in the resource header. The .rc menu and accelerator blocks need the new entries, and the main window probably needs a handler for the command. That handler is still to be written and checked.